IsTimestamp currently accepts a time zone after any part of the time, even in strict mode, but SCORM 2004 only allows it after a fraction of a second. Strict checking should follow the standard. Lenient checking should still accept content that writes zones like "...T10:00:00Z", so such content is treated as a leniency.

Today IsTimestamp reads the date, then T and the hour, then an optional :mm, :ss and .fraction. After any of those parts it accepts Z, +hh or +hh:mm. Strictness only limits the fraction to two digits. The header comment says the same thing: a zone is optional after the time. So strict mode passes "T10:00:00Z", even though the standard places the zone only after the fraction. I am moving the zone check into a helper. After the hour, minutes and seconds, the text may end there, or, only when lenient, a zone may follow. After the fraction, a zone is allowed in both modes. A timestamp of only a date still cannot carry a zone.

The header comment has to match this. The bracket grammar will put [zone] inside the fraction. The lenient part will also name a zone after any part of the time, next to the extra decimals. Tests should pin these cases: "…T10:00:00Z" is refused when strict and accepted when lenient; "…T10:00:00.5Z" is accepted in both modes; "…T10Z" and "…T10:00+02:00" are accepted only when lenient.